Several long expressions across the project no longer match the formatter's line-width and wrapping rules. Running the formatter rewraps them, which turns routine edits into noisy reviews. The wanted result is that these spots, including the CSV row builder in the regime comparison export, are reflowed to the configured style so that re-running the formatter changes nothing, with no change in behaviour.

In Csv, each row is one long concatenation: code, name, regime, old and new payable, saving, a costs-more flag of 1 or 0, OWN or DEFAULT for the choice, a paid flag of 1 or 0, and a trailing newline. The continuation lines break at points the formatter would not choose. Some lines run up to the column limit and others stop short. The same drift probably shows up in the spreadsheet builder's choice cell and totals text, the demo data writer, the worksheet transport figure and the surcharge and slab validation messages. I am reflowing all of them in one pass instead of fixing only the file someone happened to be touching, because leaving the rest means the next editor meets the same unrelated rewraps.

This is whitespace-only work. Nothing in the expressions, ternaries or .arg chains changes, so the CSV header, column order and values stay byte-for-byte the same. A test that builds a few rows, including a paid own-choice row and an unpaid default row, and compares the exact output string would pin that down. Running the formatter in check mode afterwards should report no differences.